The test event log's `texts` helper is a one-line wrapper around `withPrefix` and `shownOn`, but its body lives in the source file, away from where readers look. It should read as that thin wrapper right where it is declared, and behave exactly as before.

Today `EventLog::texts(line)` is only declared in the class. Its body, in the source file, returns `withPrefix(shownOn(line, ""))`. `shownOn` with empty text gives just the line's prefix, such as "status " or "progress ". `withPrefix` then strips that prefix from each event that starts with it. I want that body inline in the class. The catch is that `shownOn` is declared only after the class, so an inline body would not compile. I move the `shownOn` declaration, with its comment, above `EventLog`. The alternative is to leave `texts` out of line, which hides a trivial wrapper, so I inline it.

The out-of-line definition in the source file must go, or it duplicates the inline one. While I'm in that file, `withPrefix` can use `starts_with` instead of `rfind(prefix, 0) == 0`, with the same behaviour.

No two line prefixes are prefixes of one another, so `texts` for one line never picks up another line's events. Existing callers such as `rig.log.texts(Status)` should give the same results. The skipped-Direct3D test can also be tightened to expect the skip status exactly once.